Mounting a large ReiserFS volume from a rotating disk is far slower than it should be. Normal mode follows the tree in tree order, so the head seeks back and forth across the disk. Extensive mode walks the live tree and then scans every block, which reads the live leaves twice.

Both modes should read the disk in ascending block order and read each block only once. The catalog that results must be the same as it is today, and so must the live/deleted marking. A stopped collection should still get its lost folders and its folder tree.

Today `WalkTree` reads nodes in the order the tree hands them out, and `ScanAllBlocks` reads every block of the volume. `MountSelectedVolume` in Extensive mode runs the walk first and then the scan. It marks as deleted whatever only the scan found. On a spinning disk each jump between distant blocks costs roughly as much as reading about a megabyte, so the walk is dominated by seeks. The live leaves are also read twice, once by the walk and once by the scan.

The obvious shortcut is to sort the block list and decode each leaf as it arrives. That would change the catalog's order, and with it everything built on that order. Instead I keep reading and handing over as separate steps. The walk goes level by level: it collects the child pointers of one level, sorts them, and reads them together, merging blocks closer than the gap limit into one request. Decoded leaves go into a compact store: item heads, plus the stat-data and directory bodies copied into an arena. Data items only need their location, so their bodies are not kept. A replay step then passes each kept leaf to the catalog in tree order. For this, `ProcessLeaf`'s per-item switch moves into `addItem`, which takes a bodies buffer and an offset, so the same code serves both a raw leaf and the arena. Extensive mode reads the internal nodes first. It then reads every block once and tells live leaves from the rest by membership in the set the walk gathered, so `ScanAllBlocks` can go away.

The stop flag is cleared by whoever starts the mount, and the mount itself clears it only between phases, so a stopped collection still runs the lost-folder pass and builds the tree. Tests should check several things: Normal mode yields the same catalog and `liveLeaves` as before, Extensive marks deleted only leaves outside the live tree, and no block is read twice. They should also cover a stop in the middle of reading and an empty block list.